The library's C interface gives hosts the Brazilian NFC-e methods of TrdmFuncoesNFCe, but not its Paraguayan rDE methods (SIFEN layout 150). A host that issues Paraguayan electronic documents cannot reach them. It has no way to get the next document number for a branch, series and environment, to draw a security code, to compute the 44-digit CDC, or to build a sale's rDE together with its CDC. These should be callable from the header like the existing methods. Errors should come back through kor94000_last_error(), and returned strings should be malloc'd.

Today the header ends the TrdmFuncoesNFCe section with gerarXmlNFCe and FXmlNFCe. The module's Paraguayan part (ParaguayPart, reached as ensure_rdmFuncoesNFCe().paraguay) exists, but nothing exports it. I want four declarations that mirror the module's names: getNrNotaSignature, getNrLancSignature, gerarChaveAcessoSignature and gerarXMLSignature. They follow the file's existing conventions. Strings come back malloc'd through dup_for_host. A NULL or false return means kor94000_last_error() holds the message. Dates arrive as "yyyy-mm-ddThh:nn:ss" text, which is parsed with DateTime::from_text.

Two of the methods need no module state. getNrLancSignature and gerarChaveAcessoSignature are static on ParaguayPart, so they run under a stateless CallLock and the comments say they use no module. getNrNotaSignature goes through the host's numbering and can fail on the database. gerarXMLSignature is the awkward one, because the method expects adqVendaSignature to be open already, as its caller left it. A host has no such query, so the wrapper opens it with P_CDFILIAL, P_CDCAIXA and P_NRSEQVENDA and closes it again whether the build succeeds or throws. I return the rDE and the CDC through two out pointers rather than one packed string, matching how gerarXmlNFCe-style functions hand back several results. The out strings are written only on success, and the comment promises they stay untouched on failure. The document text also becomes the module's last document, which FXmlNFCe reports.

Tests should cover several things. The CDC must be 44 digits, with the RUC zero-filled to 8 and the point of issue to 3, and it must be NULL when a piece has non-digits. getNrLancSignature must give 9 digits and NULL for a non-integer numero. gerarXMLSignature must fail without touching the outs for a sale with no lines, and the query must end up closed after both success and failure.